The closing result byte of a session, together with the handling of the JIG's one-byte answer (short wait after a stop, normal read otherwise), lives in the session core. New per-chip driver code works with the link directly and needs the same behaviour without going through the session. It should be one shared routine on the link.

Today SessionCore::sendResult sends the byte with link.send and, when takeAnswer is set, swallows the JIG's reply so it cannot leak into the next identity. After a stop (link.cancelled()) it waits only kClosingAnswerAfterStop through takeClosingAnswer, so a stalled JIG cannot hold the program for a whole read time-out. Otherwise it does a plain read(1). All of this uses only JigLink calls, so it belongs on JigLink. Code that holds just the link, such as the Kb901xDriver now built on connect, can then end an operation the same way. The alternative is handing the session core to drivers, but that ties them to the session layer.

I am moving the body unchanged into JigLink::sendResultByte and making sendResult forward to it. The send result stays ignored, as the existing comment explains. The header comment should say that the answer takes one read bounded by the read time-out, and only a short wait after a stop. Tests should pin down that with takeAnswer false nothing is read, that a cancelled link waits only briefly, and that the answer never reaches the next connection's identity.